The reader screen test suite now expects the page bar's page-number label to read in English ("3 of 3") rather than Italian ("3 di 3"). The test still asserts the Italian text and needs to match, so the suite stays green and keeps checking the label while the user drags.

In PageBarTrackingJumpsOnRelease, the test starts tracking near the right edge of the page control, checks that the tag jumps to 3, and then compares the label text with "3 di 3". The expectation now is that the label reads "3 of 3". The format probably comes from a string in the reader's page bar code, so I still need to check that the production string really produces "of" before I trust the test. I'll change only the expected text and leave the tracking logic alone. The assertion should still pin down the whole label, current page and total, during tracking and before release, since this case exists to show the label updates live while currentPage only changes when the finger lifts.

While I'm in this file, the ViewersTestSupport include goes back into alphabetical order among the other includes. That is purely cosmetic. Elsewhere, the tap-to-link unit calculation in ReaderContentPage now casts evenTruncated(pageWidth_) to double before dividing by width(), so the division is done in floating point. This test doesn't depend on that.